The main-window test fixture has no sample file with Windows-style CRLF line endings, so tests cannot check how such files are loaded. Also, if a test fails before the window is constructed, teardown still touches the window state and can crash, hiding the real failure.

SetUp creates a per-test directory with a "sav" subfolder and uses a write helper for fixture files. I want every test to have a small file whose lines end in CRLF, so I add "escape.txt" holding "this\r\nthat\r\nwith\r\n". Tests that need CRLF input can then rely on it. It goes before the window is built, in case the window reads the directory while starting. The write helper probably joins the name onto dir, but I still need to check that.

TearDown calls L() and clears flgdirty and srtdirty without checking anything. L() probably reaches through w, so if SetUp fails or throws before w exists, teardown follows a null pointer and the crash hides the real failure. Checking `if (w)` first keeps the flag reset when the window exists and skips it otherwise. The directory is still removed in both cases. A test should open escape.txt and check it reads as three lines with no stray carriage returns.